Several parts of the player track whether a reply still belongs to the request that asked for it, and each does it differently. The local import, the link search, the list fetch and the song tag each use their own counters and flags. This is error-prone and hard to review. One shared notion of a pending request, with identities that every reply carries, is wanted everywhere.

LocalImport keeps two counters today. `current_` is bumped by every Start and names the latest run. `running_` holds the id whose result is awaited and is zero when there is none. Deliver drops a result whose id is not `current_`, then clears `running_`. The Progress lambda checks `id == current_`. The link search, the list fetcher and Playback all hand-roll the same pattern with generations, tags and booleans. Rather than patch each one, I am moving them all onto the shared slot from platform/request_slot.h. In LocalImport, `run_.Begin()` issues the id, progress posts are checked with `Answers`, Deliver uses `Take`, and IsRunning becomes `run_.Pending()`.

CurrentId must still report the latest run started, including after its result is taken. So I keep a separate `last_`. Start and CurrentId now return RequestId instead of quint64, and callers need a look. The Progress signal still carries quint64, which probably only fits if RequestId matches it. Tests should pin down three things. A replaced run's result and progress are dropped. A cancelled run still delivers exactly once with `cancelled` set. IsRunning is false after Finished.